The demo install lays out a fake hard disk and game disc, but the disc's music and movies folders are left empty. When the front end starts, its music stream has nothing to play. When the rally school opens, its introduction movie has nothing to show either. So the audio path and the movie playback path are never exercised against the demo tree. The demo install should place a short, cleanly looping front-end tune and a small introduction movie where the registry's WAVPath and AVIPath lead the game to look for them. Someone running the demo should then hear music and see the movie without supplying real game data.

Today InstallDemo makes the save folder on drive C. It then calls MakeDirectory for disc/music and disc/movies, and moves on to the text sets and fonts. Nothing is written under either folder. The registry points WAVPath at D:\music and AVIPath at D:\movies, so the front end looks for its music under new_fe/sounds/music inside the music folder. The rally school looks for zoom.avi under game/rallschl/avi inside the movies folder. Neither file exists, so the playback code has nothing to open.

I'll replace the two bare directory calls with one helper that creates those deeper folders and writes the files. It records each folder and file in the summary, as the other writers do. The wave and AVI writers live in their own headers, next to the image and palette writers. I'll use them rather than embedding canned byte blobs: generated content stays small and readable, and it stays consistent with how the rest of the demo tree is built. Some of the paths only reach their deeper folders through MakeDirectory, so I need to check that MakeDirectory creates parent folders and records them. The test's expected set lists every step, including disc/music/new_fe and disc/music/new_fe/sounds.

For the music I'll use six rising and falling notes at 22050 Hz, each a quarter second long, built with Tone at a moderate amplitude. Butting raw sine segments together would click at every join and at the loop point. So I'll fade the first and last 256 samples of each note linearly, which brings the ends to zero. With a quarter second of samples per note, the two fades never overlap. The product of a sample and the fade index still fits in an int before the division. The movie content comes from DemoMovie. Elsewhere, movie playback gets a pump hook and access to the primary surface, so it can probably advance and draw while the message loop runs.

The header comment describing the tree needs to name both files and the registry paths that lead to them. The tree test has to expect every new folder and both files alongside the existing entries. A stronger test would also parse frontend.wav and check its rate and length, and check that zoom.avi is a well-formed AVI.